The list parser copies every line's key and path in full, however long. A path longer than any real file could have cannot name a file, yet its bytes are still copied. A huge key gets a job of its own. Overlong paths should keep their line's answer but be treated as unreadable. Oversized keys should get no job at all.

Today `parseList` skips leading tabs, finds the key up to the next tab and takes the rest of the line as the path. It pushes a job with both copied into strings whatever their length. A list file may be up to `maxListBytes`, so a single line can be enormous. A path past the system's PATH_MAX less its NUL cannot exist, so copying it only wastes memory before the open fails anyway. I'll bound both at 4095 bytes. An overlong path becomes an empty path rather than a skipped line, because the key still deserves an answer, and empty reads as unreadable. An overlong key has no sensible answer, so its line is skipped like a line missing a key or path.

I take both pieces as string_views and check sizes before building any string. A test should pin down that exactly 4095 path bytes are kept verbatim and that 4096 give an empty path with the key intact. It should also check that a 4096-byte key drops its line while later lines still parse. I'll document both limits and their behaviour in the header comment.